Shadows kept for the screen cost more memory than they need and can stop helping altogether. Each kept layer stores full colour at four bytes a pixel, although only its blurred coverage differs between layers, and the padding around each layer is much wider than the blur actually reaches. Worse, when one repaint needs more layers than the budget holds, the least recently used layers are evicted, so every new layer pushes out one that the same repaint needs again next time. Every repaint then remakes everything. Kept shadows should be smaller, should look the same as exactly drawn ones, and should stay useful past the budget. Tests also need a way to set a smaller budget.

Today the kept path in `Shadow::draw` renders the source through `shadowLayer`. That function paints it into an ARGB32 premultiplied image, converts it to Alpha8, blurs it, and writes a tinted ARGB32 image back out. The result goes into a `QCache` whose cost is counted in kilobytes against `KeptLayerBudget`. The layer is padded by `ceil(blurPx * 2) + 2`. The blur is three box passes with sigma `blurPx / 2`, and it reaches only as far as the three box radii added together. So that padding is wider than anything the blur can touch, and every layer pays for the difference four times over.

The more serious problem is eviction. `QCache` drops the least recently used entry to make room. When one repaint's layers together exceed the budget, each insert evicts a layer drawn earlier in the same repaint. The next repaint then misses on that layer and evicts another one. The cache churns and keeps almost nothing useful. I want a cache that never evicts a layer drawn in the current repaint. When there is no room, the new layer is drawn once from a local image and not kept. The layers that did fit then survive from one repaint to the next.

I'll write a small LRU of my own: an `unordered_map` keyed by the `QByteArray`, plus a `std::list` for order, with exact byte accounting. Each entry is stamped with a turn number. The turn advances through a zero-delay `QTimer::singleShot` that is armed once per turn, whenever a lookup or insert happens. That treats "since the event loop last turned" as "the same repaint", which seems a fair proxy because a repaint runs inside a single turn. Eviction walks from the back of the list and stops at the first entry stamped with the current turn. If the new layer still doesn't fit, insertion reports failure and the caller composites the layer it just made. A runtime budget setter clamps the value at zero and clears the cache. Because the budget can now be small, the static assertion that a maximal layer always fits has to go.

To cut the size, I'll keep only the blurred coverage and reinterpret the Alpha8 image as Indexed8, which has the same depth. A 256-entry colour table gives each entry the tint's RGB with alpha equal to the rounded product of coverage and the tint's alpha. Premultiplying that at draw time should come within a unit of what `shadowLayer` produces. I'll split out the shared coverage-and-blur step and the rounding helper so both paths agree. The table is cached statically for the last tint only, which is only acceptable because the window's thread alone builds these layers.

For the margin, a helper will return the sum of the box radii, and 0 for a non-positive or non-finite sigma. I'll use it plus 2 on both the kept path and the exact path. On the exact path there is one exception: when the padded rectangle exceeds `MaxLayerPixels`, that path draws at a lower resolution. Coarser pixels round the reach up further, so there I'll fall back to the old generous margin. I'll also drop the redundant finiteness check on the rectangle, since `objectRect` is already checked.

The unit test should draw a triangle over a varied ground, across several colours, blurs including 0, and zooms, both exactly and through a kept layer. It should require no channel to differ by more than 1, and it should bound the kept bytes to about one byte a pixel over the frame grown by the blur's reach. A second draw should reproduce the image exactly. A tiny budget should still draw correctly while keeping nothing. A window-level test should halve the budget, check that the screen still matches, and check that after the event loop settles another repaint keeps the same byte count. That last check is the one that catches thrashing.